The two scan-and-sort benchmarks, the plain 5 MB script and the variant with Polish letters in every function's element, each carry their own full copy of the same timing loop and counter setup. Only the input bytes differ. If someone changes how one of them measures, the two can drift apart without anyone noticing, and then their results stop being comparable. Both benchmarks should stay exactly as they are, but measure through one shared body so they cannot diverge.

Today BM_ScanAndSortElements5MB takes a reference to bigScriptBytes(). It then loops over state, calls listElements(QByteArrayView(), bytes), records the list size, passes list.data() to DoNotOptimize, and finally sets the bytes processed and the "elements" counter. BM_ScanAndSortElements5MBPolishNames builds a copy of the big script with "(godzina, minuta)" replaced by "(godzinę, minutę)" and then repeats that same loop and those same counters word for word. The only real difference between the two is the input, so the point of the Polish variant, which is to show the cost of the collator falling back on its own sort keys, depends on both loops being identical.

I'll pull the loop out into a plain helper, scanAndSort(State&, const QByteArray&), which is not registered as a benchmark. Each benchmark then just hands it its bytes. Google Benchmark's BENCHMARK_CAPTURE could also pass the input, but the Polish bytes are built by a replace on a copy. Keeping named wrappers leaves that string building inside the benchmark function, and it keeps the benchmark names that existing results use. The Polish bytes are passed as a temporary to a const reference, which lives for the whole call, so the loop reads valid data. The comment about the collator fallback stays on the Polish benchmark. Nothing else needs to change, and both benchmarks should report the same counters and unit as before.